A console user cannot find out which commands the current command group offers, and a remote console has no list of names to complete from. I want a way to get a sorted list of a group's command names, and I want it usable from Lua as well, so that typed names can be tab-completed.

Today cCmd only holds the Lua state it creates, in m_pLua, and reports its name and run statistics. Nothing walks the state's globals. Commands are registered as global Lua functions, and by convention their names start with a capital letter, while the Lua library's own functions are all lower case. So I can pick out the group's commands by iterating LUA_GLOBALSINDEX with lua_next. I keep only string keys whose value is a function and whose first character passes std::isupper, casting that character to unsigned char first. Then I sort the names. I check lua_type for LUA_TSTRING rather than relying on lua_tostring, because lua_tostring would turn a number key into a string in place and break the traversal. A null state, meaning the group has not been through Create(), gives an empty list.

I make the function static and have it take a lua_State. That way the Functions() global registered beside Help() can call it on the state it is given, and a const member overload can forward m_pLua. It runs on the worker thread, so I assert that. The command driver can then publish these names after each command, for the line editor's completion. Tests should pin down a few things: only capitalised functions are listed, not capitalised tables or other values. Lower-case library functions are left out. Numeric keys do not upset the iteration. The result is sorted, and a null state gives an empty vector.